Two Win32 file-system tests skip or go thin on systems that need them to run. The private-file test checks that replacing a private file keeps its access list, but only after an early skip, so on Wine that check never runs. The link test skips on Windows machines in developer mode without the symlink privilege, even though links could be made there. Both tests should cover these systems and exercise the replace-keeps-access-list and link behaviour wherever that is possible.

Right now the private-file test calls makePrivate, reads the access list, and skips when the list is not protected and has more than one entry, which is what Wine returns. The replaceFile step comes after that skip and asserts `replaced.isProtected` is true. So on Wine the replace path is never run. What matters about replaceFile, though, is that the new file ends up with the same list the old one had, whatever that list is. I'll move the replace block in front of the skip and compare `replaced.isProtected` with `after.isProtected`, and `replaced.entries` with `after.entries`. That works on both systems.

The checks that the file really became private (protected, exactly one entry, FILE_ALL_ACCESS) still need the skip, because Wine cannot meet them. I'll keep them after it. I'll also reword the Wine comment to say what probably happens there. Wine 8 reports success but keeps no list it is given, and it leaves the Unix mode bits alone. Since every file's list comes from those bits, the old and new files should still match. If Wine ever rebuilds the list from new default bits on replace, the equality check will fail. That is the point of running it there.

For links, CreateSymbolicLinkA is called with flags 0, which fails without SeCreateSymbolicLinkPrivilege even in developer mode. Passing SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE lets developer-mode Windows create the link. On older systems that don't know the flag, the call probably fails as before and the existing skip still applies, with GetLastError reported. No other code needs to change for this. It only affects how the test sets up its fixture.